In the console's room history view, the input lane's band labels are going to carry extra text in front of the input name, so a plain "HDMI 1" will no longer be the whole label. The team history test should keep confirming that an HDMI 1 input period is drawn for each poller's room, whatever comes before the input name.

Right now the test in teamHistoryTest walks the bands that drawnBands returns for historyLane::input and passes only when some band's label equals "HDMI 1" exactly. Once the label has text in front of the input name, no label will match exactly, and the test will fail even though the HDMI 1 period is still drawn. The exact format of that leading text is set in the history drawing code, which I should still check.

I'll match the label with endsWith("HDMI 1") rather than an exact compare. That tolerates any leading text while still requiring the input name at the end, so the test stays tied to HDMI 1 rather than just any input. A contains check would also accept "HDMI 10", so matching on the suffix is the tighter choice. The outage check on the reach lane, the enabled check on cmdHistoryText, and the screenshot step stay as they are.